The About dialog, and other dialogs and tool windows, hard-code their Japanese text, so translation tools cannot find the strings and the interface cannot be localised. User-visible captions, labels and buttons should be marked translatable so that other languages can be offered.

In frmAbout the purpose label and the "Web : %1<br>メール : %2" links label are built with QStringLiteral. Qt's translation tooling does not pick up text passed through QStringLiteral, so these strings never reach a translation catalogue. The same pattern runs through the other dialogs and tool windows: titles, captions, button text and the warning title. I am switching only user-facing prose to tr(). Object names, style sheets, the "Qt %1<br>%2<br>%3" system line (pure placeholders and markup) and bare tokens like "%" and "OK" stay as QStringLiteral.

For the links string the .arg() call has to apply to the translated template, not come before it. That way translators keep the %1/%2 placeholders and the URLs are filled in afterwards. frmAbout is a QDialog subclass, and that probably provides tr() through Q_OBJECT. That still needs a look, because without the macro the context would be the base class. A check could confirm that the Japanese text stays unchanged when no translator is installed. After that, extraction still needs running so the new entries land in the translation files.